Grouping rows in a report layout compares the group field's text case-insensitively for every pair of rows, which costs time on large reports. Rows that the underlying row store already knows carry identical text should be recognised as the same group cheaply. Grouping results must not change.

In ReportLayout::buildOrder the group column comes from columnOf(definition.groupField). The `same` lambda decides whether two rows belong to the same group. Today it fetches both texts through `key`, which calls m_report.text, and compares them with Qt::CaseInsensitive. Doing that for every adjacent pair means building strings and running a case-folding compare even when the two rows hold the very same stored value. The row store probably interns or indexes its cells, so it can answer an exact-equality question more cheaply through rows().sameText(a, b, column). I need to confirm that method's cost and meaning.

So I check sameText first and fall back to the case-insensitive comparison only when it says no. That order keeps the result the same. Exact equality implies case-insensitive equality, and rows that differ only in case still fall through and get grouped. I leave `less` alone, because ordering needs a real three-way comparison that an equality shortcut cannot give. A test should cover identical values, values that differ only in case, and distinct values, and check that the grouping matches the old behaviour.